Each distribution member file defines its Member object with a bare `extern const` and no prior declaration. So the compiler never checks the definitions against one shared declaration, and a mismatch with the code that uses them could go unnoticed. Every member definition should be checked against a common declaration.

Right now files like the Zipf-Mandelbrot one include only the generic "distributions/Member.h" and define kM178ZipfMandelbrot as `extern const Member`. The `extern` is there only because a namespace-scope const would otherwise get internal linkage. With no visible declaration, a typo in the name, or any drift from how other code refers to the object, shows up only at link time, if it shows up at all. Linters also tend to flag external definitions that lack a prior declaration.

I'll make each member file include "distributions/members/Members.h", which I take to declare every kM… member as extern, and write the definitions as plain `const Member`. The earlier extern declaration then gives them external linkage and ties each definition to its declaration. Members.h probably pulls in Member.h, so I'll drop that include. The same edit is needed in every member file: Zipf, Yule, Catalan, Binomial, and the rest. I still need to check that Members.h really declares all of them, names included, or the build will fail with undefined symbols.